When the headless simulator reaches a high-school relay whose entry page is open, for example after continuing a game saved mid-entry, the meet can refuse the player's school's entry as it stands, and the script then has no way forward. It should instead make that school's entry exactly as a holiday would make it (the computer's stage order), confirm it, and go on. If even that is refused, the run should stop and name the page it is stuck on.

The computer assignment already gives every school in the meet its stage order. It makes ranking passes over every runner in the country, pumping frames as it goes, and writes each runner's entry as it runs. The script needs something else: the order for one school, the player's, read out without touching anything, so it can click the cells one step at a time until they match. So I will write a read-only variant for a single school. It collects that school's runners in id order, skipping grades outside 1 to 3 and any negative school, up to ROWS runners. It then replays the passes over them. Each pass ranks the runners by pass_key for that pass's distance. For each runner not yet placed, it takes stage `count - first_count` if that falls inside `stage_count`, gives it only if takes_part holds for the school, and advances the count.

The ranking has to break ties the way the country-wide ranking does. Injured runners share one key, so a plain std::sort could put them in any order and disagree with what the holiday actually enters. I use std::stable_sort over indices already in id order, which needs <algorithm>. The header gets a declaration and a comment saying nothing changes. The test should set up a school with injured runners, run the holiday's entry, and then check several schools: 15 runners returned, ids in order, each stage equal to koukou_entry, and the number entered equal to D.stages.